The calendar's bar highlight is tied to a slot position in the current cell, not to a to-do. When I select a to-do's bar and then step months, use the arrow keys, or change the week view, the highlight stays at that slot number. It can end up on another to-do's bar, or show on a day where the selected to-do does not appear. The highlight should always mark the to-do the edit panel shows, and mark nothing where that to-do is absent. Selecting in the calendar should not disturb the day lists, and a newly added to-do should appear in the current day's list at once.

Today the calendar model keeps the highlight as `SelectedBarRow`, a plain slot index into the current cell. The to-dos of that cell sit in `CurrentCellBarRows`, a `NameValueList` of "slot=row" strings. The day lists are strings too, split with `SplitDayItems` and read at fixed positions. `SelectCell`, `Step` and `CycleMode` change the current cell but leave `SelectedBarRow` alone. After a move the same index therefore points at whatever bar sits in that slot on the new day. The old test could not catch this. It wrote a gap into `CurrentCellBarRows` by hand and only clicked within one cell.

The cause is that the model remembers a position, not an identity. I want it to remember the selected to-do's row, with `SelectedToDo()` as an optional row. The slot to highlight is then derived for each cell by finding that row among the cell's bars, or -1 when it is absent. I could instead recompute `SelectedBarRow` in each controller method that moves the cell. But that means patching every path: step, arrows, mode cycle, reference changes, reload. The next new path would bring the bug back. Keeping the row and deriving the slot settles it in one place. The controller also needs a `SelectionChanged` hook. It drops the remembered to-do once that row is no longer selected in the list, or no longer exists, and then notifies `CalendarChanged`.

While I am here I am replacing the string structures with typed ones. `CurrentCellBars()` becomes a vector of rows with -1 for an empty slot, and the day lists hold `DayItem` values. The model's public fields become accessors: `CurrentColumn()`, `CurrentRow()`, `ViewMode()`, `HolidayNameTicks()`, `CurrentDate()` and the rest. That way the controller and tests can no longer leave the highlight and the cell out of step by assigning directly. Every use of those fields in the controller and the tests has to change with it.

There is a second concern. A click on a bar or a day-list item only changes which rows are selected; no row's content changes. If that path runs the full rows-changed rebuild, the day lists are rebuilt for nothing. References to their items would then be invalidated under the caller. Selection should go through the new hook and leave `DayTodoLists()` untouched. Adding a to-do, on the other hand, must refresh the current day's list at once, without a second cell click.

Edge cases. An empty slot between bars, where a to-do from an earlier day keeps its row, must ignore clicks. A click on the day-number line (-1) clears the selection and the panel. The selected to-do can be missing on a day even though another to-do occupies its old slot. A mode change can move the cell to another grid position while keeping the date.

For the tests, I am adding two more rows, "later" over 05/11–05/13 and "june" on 06/15, and a `SelectDay` helper that clicks the cell as a user would. One test checks the bars {0, 3, 1} on 05/11 and {-1, 3} on 05/13, plus the clicks on the empty slot and on the day-number line. A table-driven test selects span and then steps to June and back, arrows right twice, cycles to three weeks and arrows left. After each move it checks the current day and which row is highlighted: -1 where span is absent, even when another to-do lies on slot 0. Another test holds the address of the first 05/11 item across bar, list and day-number clicks, and asserts that it stays the same. The add test now expects six rows and the new item in the day list with no extra click.